The storage test file closes and reopens the same namespaces partway through for no reason. Its GameDialogs test also checks more than the storage layer decides: window titles, the "Look in"/"Save in" captions, and the comments box text read back through the platform's extended dialog widget. That couples the test to platform presentation, so it can break when only the platform changes. I want one namespace block and a leaner test that pins what storage chooses. That is: the comments template is found and used by both dialogs, the open dialog sets none of the saving or multi-select flags, and the save dialog sets exactly the saving flags without multi-select.

Right now the test runs ShowOpenGameDialog and then SaveGameWithDialog(model, "notepad") under scripted messages and dialogs. It compares each shown dialog against a small table of expectations: title, look-in caption, flags that must be on and flags that must be off. It also builds an ExtendedFileDialog from the options to read the comments box, which is the only reason QPlainTextEdit is included. Before the test there is a stray `}  // namespace` pair followed by the same namespaces reopened, so the file has two blocks where one would do.

Titles, captions and how the comments box shows its text are probably better checked in the platform's own tests. What storage is responsible for is choosing the template and the flags. So I keep the "no messages shown" check, which proves the template is found. I keep the dialog count and, for each dialog, the templateId equal to kCommentsTemplate. Then I drop the caption, title and widget checks, and with them the QPlainTextEdit include. A `using namespace platform` inside the test removes the repeated qualifiers.

For the flags I could keep the on/off table, but one mask is simpler. Let kSaveFlags be overwrite prompt, path must exist and no read-only return. Masking the shown flags with kSaveFlags plus kFlagAllowMultiSelect must give 0 for the open dialog and exactly kSaveFlags for the save dialog. For the save dialog this is the same check as before. For the open dialog it is a little stricter: before, only multi-select and overwrite prompt had to be off. Now path-must-exist and no-read-only-return must be off too. I still need to confirm ShowOpenGameDialog leaves those two clear before I rely on it.

I move the size assertion after the message check. That way a missing template still reports its own reason before any indexing. The `<< i` on each expectation keeps the failing dialog identifiable. The test name should say it finds the template and that the save dialog asks as it should. It no longer claims to cover how the file menu shows both dialogs.